Window > Arrange Icons does nothing useful for the document windows yet, while Cascade and the two Tile commands already arrange them. A user who has minimised several documents, and perhaps dragged one of the minimised windows somewhere in the middle, has no quick way to tidy them. The command should line all minimised document windows up along the bottom of the MDI area, side by side from the left in the order the documents were opened. The windows must stay minimised and show only their title bars. This matches what users expect from the Window menu.

The main frame can already cascade and tile the document windows. `CascadeMdiChildren` and `TileMdiChildren` take their rectangles from pure functions, `CascadeRects` and `TileRects`, which sit in a small geometry header and work in the MDI area's coordinates. The existing in-app test `WindowCommandsTileAndCascadeTheDocuments` sends the command ids 57650 to 57652 and checks the frame rectangles. The Arrange Icons id, 57649, has no counterpart yet, so minimised windows stay wherever Qt or the user put them.

I'll follow the same split. A pure `IconRects(area, icon, count)` goes next to the other two. It places fixed-size icons from the bottom left, fills a row and then continues with the row above. When the area is narrower than one icon it still puts one icon per row, so it never divides by zero or yields nothing. A width or height of zero is clamped to one. Unit tests for this function are cheap and pin down these rules without any widgets.

The Qt side, `ArrangeMdiIcons`, collects the subwindows that are visible and minimised, in creation order. It uses the largest of their sizes as the icon size so that no two overlap, and it only moves them. Resizing them or calling a show function could take them out of the minimised state. The command dispatch still needs a look to route 57649 to the new function.

The in-app test has to prove three things: the command really reaches the frame, the order is creation order, and the windows stay minimised. To make the order meaningful, the user minimises "b" (in front) before "a". Any placement Qt does on its own when minimising would then likely start with b. Then I move a's minimised window to (150, 120) and assert its top is 120 first, so the test can't pass just because the windows happened to be at the bottom already. After the command, a should have left 0 and bottom equal to the area height. b should start at a's right edge and share that bottom. a's height should be below `CChildFrame::MinTrackSize`, which shows only the title bar remains. `ShowState(a)` should still be `SW_SHOWMINIMIZED`. I reach the Qt subwindow through `plat::test::WidgetOf(*frame)->parentWidget()`, which needs the WndTestAccess header.

Both in-app tests start the same way: start, open "a.kvtrace" and "b.kvtrace", and assert both opened. I'll pull that into a fixture helper, `StartWithTwoWindows`, taking the two pointers by reference. An `ASSERT_NE` inside a helper only returns from the helper, so every call goes through `ASSERT_NO_FATAL_FAILURE` to stop the test itself. The pointers start as null.

Each test ends as before by closing b, then a, then `CloseAndExit`, so the app leaves no documents behind. I'll also state in the header comment that the minimised windows are lined up in creation order.